Each tracked server entry costs more memory than it should, and building the server listing does more work than needed. Names and descriptions are held as full Unicode strings even though the listing only carries one byte per character. Every entry also keeps its own formatted dotted-address string, and each listing record is built once just to measure it. Lists with many servers should use less memory and build listings faster, while the bytes on the wire stay the same: texts cut to 255 characters, with the same address keys and entry order.

Today clsServer keeps m_sServerName and m_sDescription as QString, cut with left(MaxTextLength), so two bytes per character. AppendText passes them to the byte array as a u16string_view behind a one-byte length. The listing carries one byte per character, so I am paying double for what goes out. SetIP also formats "%1.%2.%3.%4" into m_sIPString every time. That is another heap string per entry, and most entries never read it except to build UniqueID.

I want the stored form to match the wire form. I'll add a small helper that takes the low 8 bits of each character and cuts at MaxTextLength into a QByteArray. The setters will store that, AppendText will write it as a plain string_view, and the header getters will give it back with fromLatin1. One effect: ServerName() and Description() now return exactly what the listing sends, so a character above 0xFF comes back changed. I think that is more honest than handing back text the wire never carried. SetServerName still refuses an empty name.

For the address, I'd rather not cache a formatted copy. IPString() will build the dotted text with snprintf into a 16-byte buffer when asked, unless SetIPString was called. A flag, m_bIPStringSet, records which case applies. It starts true with an empty string, so a fresh entry still reports an empty address text until SetIP runs, as it does now. SetIP clears the override, and UniqueID goes through IPString(). The other choice is to keep computing the string eagerly but more cheaply. It would still cost a string per entry, which is the memory I'm trying to save.

Clone should copy the stored bytes directly instead of going back through the setters. Passing the already-converted QByteArray through a QString setter would only convert it twice. The current code also skips SetServerName when the name is empty, because the setter refuses it. A direct copy handles the empty name with no special case. Outside this file, the listing builder can size a record with ListingEntrySize() and append it in place instead of building a temporary record. The server list should compute UniqueID once per AddOrUpdate and pass the key to InsertAt. ReadPassword should check bounds rather than rely on catching a ByteArrayError.

Tests should pin down several things:
- A name longer than 255 characters is stored as 255 bytes.
- A character above 0xFF round-trips as its low byte.
- An empty name is still refused.
- IPString() is empty on a new entry, dotted after SetIP, and the override after SetIPString. A later SetIP reverts it to dotted.
- UniqueID() matches IPString() plus the port.
- Clone keeps the name, the description and an empty name.
- ListingEntrySize() equals BuildListingEntry().Size(). The constant 12 has to agree with the fixed fields AppendListingEntry writes, and that still needs a check against that function.